The code that opens a gateway reply and reads the first element an XPath finds into a map is written out several times: in the client's post helpers, in the certificate code, in system-config loading and in the test helpers. Every caller should share one way of doing it, so tests exercise the client's real reply handling.

Today the test helper readReply fills in the reply by hand. It sets status, then calls ReplyEnvelope::getXmlDoc on the text whatever the status is. The test GatewayReply also has its own map(xpath). That map repeats firstMap in the certificate code and the way loadSysCfg reads "//Root". Meanwhile the library's own openReply parses only when status equals HttpTransport::kResponse. So the tests open replies slightly differently from the client.

I am moving the opening into a static on karv::GatewayReply and putting map() on the base type. readReply can then assign the base part from that static and keep only the raw text on top. This means a transport failure in a test probably no longer yields a parsed doc, which matches the client. The test map() declared a default xpath of "//Root". I still need to check whether the base map() keeps that default, or whether any tests call map() with no argument. The static takes text before readReply moves it into the text field, so the order of those two steps matters. A test should confirm that field(), map() and ok() still read a normal reply.